The JPEG and Targa translators each carry their own copy of the 24-bit save routine, and the copies have drifted apart. The Targa copy does not guard against a missing header. The JPEG and PNG paths tell only the sink how many phases there are, so the operation's own phase count is never set. Saves and loads should behave the same across translators.

Today both Save methods do the same work. Each gets the image and picks one phase if it is already PF_RGB24 or two otherwise. Each converts through the sink when needed, builds its own 24-bit BITMAPINFOHEADER, describes a CodecImage and seeds a ProgressRecord with the height and phase count. Only the final codec call differs. The copies disagree: only JPEG rejects a null header, and only Targa calls AnnouncePhases. JPEG and PNG call sink->SetPhaseCount directly, which skips SetOperationPhases.

I'll move the routine into one function declared next to AnnouncePhases. It takes the codec write as a std::function that receives the image and progress record and returns the codec int, which the helper turns into an HRESULT. A callback keeps each translator's file name, compression and sink capture local. The helper has to keep the converted bitmap alive until the write returns, because the rows point into it. It should keep JPEG's null-header check and pass a failed Convert's HRESULT back unchanged. The JPEG load and both PNG sites switch to AnnouncePhases as well. Tests should check that both the operation and the sink receive one phase for RGB24 input and two otherwise, that a missing header gives E_FAIL for both translators, and that a conversion failure comes back as is.